When a line file's read fails partway, for example a disk pulled out or a bad sector, the line reader and the importer treat it as the end of the file. A truncated file then imports as if it were whole. A read failure should be reported as an error, with the system's description, and the lines read before it should still be kept. Record fields written in Windows-1252 also need care. Line breaks or control characters in the text can split or corrupt a record, and decomposed accents should come out as the composed letter.

The importer's line reading comes down to a bool today: anything other than `Resultado::Linha` from `plat::LeitorLinhas::leLinha` counts as "no more lines". Its comment says so outright: a file that stops being readable ends the reading as its end would. A read failure and a clean end are therefore the same thing. A file cut short by the disk imports the records before the cut and reports success. The fix starts in the line reader. It must return `Resultado::Erro` when a read fails and expose the reason through `descricaoErro()`. Its callers then have to act on that instead of folding it into the end-of-file case.

I can't make a real disk fail in a test, and denying permissions would only make `abre` fail, never a read in the middle. So all file reads go through a replaceable function. `plat::DefineLeituraArquivo` installs a reader taking the open `QFile`, the buffer, the maximum and an error string, and it returns the previous one so a test can restore it. In the test that restore goes in a `qScopeGuard`, so a failed `QCOMPARE` can't leave the fake reader in place for later tests. The fake reader delivers bytes up to a limit and then fails with "falha simulada". That lets me put the failure exactly where I want it.

The positions matter because the reader works in more than one pass: one looks for CR LF, another runs between lines. With "abc\r\ndef\r\nghi", a limit of 2 fails before the first CR LF is found, so no line comes back. A limit of 7 fails inside the second line after "abc" was returned. A limit of 12 fails inside the unterminated last line, after "abc" and "def". In every case the test pins down three things: the loop ends on `Erro`, not on the end of the file; the description is the one the fake reader set; and the lines before the failure were all delivered.

The same test file is getting repetitive. Several tests open a `QFile`, write bytes and close it without checking the write. I'm adding a small helper that writes the bytes, checks that the full size was written, and stops with `qFatal` otherwise. It has to return the path, so a `QVERIFY` can't signal failure there. The existing tests and the new ones then just take the path.

The other part is the record field encoder, which appends a text to a record line. One risk is that a CR, LF or other C0 control, DEL, or one of the Unicode breaks (U+0085, U+2028, U+2029) lands in a fixed-width CR LF record and splits or corrupts it. Each such character becomes one blank, so CR LF becomes two blanks and the field width stays predictable. A decomposed acute gets composed first, so "tarifa" plus U+0301 comes out as 0xE1. If no composed letter exists, as with "q" plus an accent, the mark becomes "?". A character outside the code page becomes a single "?", and an astral character does too, not one per UTF-16 unit. The five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D pass through as their own values, but other C1 controls such as U+0080 and U+009F become "?". Everything else matches the plain `CodificaWindows1252`. The test appends to a line that already holds "01", which checks that the field is appended and nothing before it is touched.

Beyond the reader, the importer's `leLinha` and `soBrancasAteOFim` have to return the three-way result. On `Erro` they should stop the run, undo it and tell the user, instead of finishing. Its tests probably need the same fake reader to check that the tables are left as they were.